The real-time test checks that voice rendering and note handling never allocate. It only varies settings that do not touch the mod matrix, macros or oscillator relation. Because of that, the matrix routing paths are never exercised under the allocation guard. Those paths include absolute overrides that replace smoothed bases, additive routes and carried-over values. The test should drive routes of every mode, curve and destination, plus changing macros, so any allocation on those paths is caught.

Today the test builds a list of raw parameter pointers and changes them block by block. The list covers drive and filter settings, the enable flags, LFO shape and sync, amp envelope curve, cutoff and octave. None of these reach the modulation matrix. The voice is gaining per-destination overrides that stand in for smoothed bases, and advanceSmoothers now takes a flag to hold smoothers that are overridden. That code needs to stay allocation-free, and the existing test would not notice if it weren't. So I am adding mod2Source, matrix2Mode, matrix2Curve, mod2Target1Dest, mod2Target1Depth and oscRelation to the tracked settings. They are all cycled inside the same per-block loop rather than in a new test, so they mix with the drive, filter and envelope changes already there.

The step patterns are chosen so combinations keep changing. The source steps through 17 values and the mode through 4. The curve flips every four blocks. The destination advances by 7 modulo 59, so it scatters across the range instead of walking it in order. The depth is fixed at 0.7 so every route does something audible. oscRelation changes every nine blocks. Macros come in through the rig's macro values, which the voice now reads instead of reaching into the processor, so I set one macro per block as well. The modulus values are probably the valid counts for each parameter, but I still need to confirm them against the layout. What the test must pin down is that no block allocates, whichever mode, destination or override state is active.